The X11 editor window mishandles three kinds of input. If another program grabs the keyboard mid-drag, for example a host shortcut or a window manager's switcher, the drag does not end: the object keeps its capture and goes on getting motion and the release as if nothing happened. A held key cannot be told apart from a string of fresh presses. Characters outside Latin-1 do not arrive. Drags should end at once on a foreign grab. Held keys should come as presses with a rising repeat count. Typed text should arrive as its Unicode code points, and a real Xvfb test should cover all three.

The editor test file already drives a real window through xdotool against recording objects and checks what each object logs. The existing clicks-and-keys test gives the knob keyboard focus and sends it keys. Nothing in the file yet covers what happens when the server takes the keyboard away during a drag, how auto-repeat looks to an object, or text that needs more than Latin-1. Those are the places where X's defaults work against us. A grab by another client only shows up as a focus change on our window. Classic auto-repeat sends release/press pairs. The simple lookup path only yields Latin-1.

I want the port to treat losing the keyboard to a grab as the end of any capture. The capturing object should be told it lost capture, and the root's capture should clear. Pointer traffic that belongs to the abandoned drag, meaning further motion with the button held and the eventual release, must then reach nobody. For keys, a held key should give one plain press followed by presses marked as repeats with a count, and no releases in between, so an object can tell "still held" from "pressed again". For text, characters should be reported as code points regardless of the keyboard layout xdotool sets up to type them.

Focus ownership affects the test. The old CWndOb::TakeFocus, which reached up to the root's port to take focus, goes away. The test therefore relies on the press itself giving our window the keyboard, and it waits on a second display connection until XGetInputFocus reports rig.child's handle. It has to wait, because a grab taken while our window does not hold focus would produce no focus event for us, and the test would then pass or fail by timing. The knob in the older test now also needs takes_keys set, since the objects probably only receive keys when they say they take them.

The grab test presses on the edit object at (30, 30) and waits for the root's capture() to be that object. It then grabs the keyboard from the other connection, waits for captures_lost to go up, and expects capture() to be null. After clearing the log, it moves the pointer to two places and releases, ungrabs, idles a while, and expects no "edit" lines at all. The accessor form capture() matches the change in the library panel test, where capture stops being a plain field.

For repeat, I set a fast auto-repeat through XkbSetAutoRepeatRate, which is why XKBlib.h is needed. The test holds "a" for 0.4 seconds and waits for "edit key 65 repeat 3". It then checks two things: the first line for key 65 is the bare press, and "repeat 1" appears exactly once. The count is compared with exact equality, so a doubled count or an extra press would show. I do not pin the total number of repeats, since that depends on scheduling.

Finally xdotool types a Cyrillic zhe and a euro sign, which should log "edit char 1078" then "edit char 8364" in that order. The euro sign matters because it is outside Latin-1 yet exists as a keysym, so a path that only understands Latin-1 fails here. The test waits for at least two char lines rather than a fixed sleep, and closes the second display at the end.